When a recovery sheet is printed, the temporary print copy (password included) is owned by the recovery sheet panel and is deleted when the panel closes. The viewer may still need to open it at that point. The copy should outlive the panel. The panel's description should also say that the user may tick the confirmation box by hand, not only through a completed save.

Today the panel holds a PrintCopy as a member, built in the constructor from UserFolders::temporary(). The destructor comment says the print copy goes with the panel. printRecoverySheet writes the sheet through that member and hands the file off to be opened. The copy is removed as soon as the panel is destroyed, which can happen while the PDF viewer has not yet read the file. I will route the write through an application-wide copy, applicationPrintCopy(), and drop the member, its forward declaration, the UserFolders include and the destructor comment.

Because the copy now lives on, the password file lingers, and folders from crashed runs can pile up. PrintCopy should clear old stowlark-print-* folders on its first write. It must leave alone a recent folder that belongs to another running copy, folders with other prefixes, and symlinks, along with whatever those symlinks point to. A test pins this down by ageing folders by two hours. I also reword the class comment about the confirmation box.